The command-line tool has no way to bring in the catalogue exported from the handheld, so users must retype their discs. An `import [FILE]` command should read the handheld's comma-text export from the catalogue directory by default, or a named file, fill the catalogue from it, and report how many records came in. Bad files must fail with a clear error.

The CLI dispatches through the `Commands()` table, which has add, list, pack and the two exports but nothing for importing. The import logic lives in a `HandheldImport` class. Its splitter and location rules have their own tests at the table level. So the CLI side only needs a thin `Import` command. It rejects more than one argument with a `UsageError`, loads the lines from `args[0]` or from the default `kImportFile`, runs the import and prints "imported N records". I am not re-implementing parsing in the CLI layer, because the engine's rules and error messages should be the single source.

The CLI test should pin down the end-to-end behaviour. It starts from a catalogue that already holds one record, then writes a default `ReelbookMain.cdb` with CRLF line endings and a malformed `#RECCNT:zz` header after the first data line. The command must exit non-zero with a "not a valid integer" message. `list` should then show only the Jaws record, with title from the 4th value, genre from the 6th and location from the 16th, and the old record gone. A second file with LF endings, named explicitly as `other.cdb`, checks that the FILE argument works and that the count message reads "imported 1 records".